The Qt and Win32 backends each carry their own copies of logic for start-up, panel loading, creation and destruction, placement, popups, modality and message boxes. Behaviour drifts between the two. Panels are placed differently, kept on screen differently, and framed differently. Callers of the shared UI layer should get the same behaviour on both platforms, with only the real platform differences kept apart.

Right now the Qt driver table exposes only narrow panel entries: PanelRect, MovePanelTo, ResizePanel, ShowPanelWindow, and SetFrame with an attribute. Each backend then keeps its own policy beside them. QtPanel remembers the `asked` top-left from before it was kept on its screen. WinPanel remembers the `asked` client size from before Windows fitted the frame. winpanel has a ShiftInto clamp. Qt has a PopupOwner rule and SuspendCursor. All of that is duplicated policy that probably belongs in uicore. I'll widen the driver to primitives: Start, ProgramFolder, SetCurrentFolder, LoadPanel/NewPanel/DestroyPanel, SetPanelRect taking a whole Rect, FrameMargins, WorkArea, ShowPanel(activate), SetPopup, SetModal, ActivePanel, ScreenSize, MessageBox, PopupMenu and ClipboardPut. The core then does the clamping and centring itself.

The differences that remain go into a flags block. Qt prints PDF, gets wakes from pointer-leave and frames late. Win32 greys the close box and scales to 96 DPI. SetFrame drops its attribute argument. The Win32 ReadBack becomes an 8-entry ring, probably because the core now reads several positions before writing them back. Tests should check that a position read back and given to another panel lands on the same pixel, and that clamping matches on both drivers.